The palette code calls two different things a "spec": the description of a single button (its name, geometry, caption, font, picture, kind, hint) and the description of a whole palette (caption, full size, small-button names, its buttons, separators). Both widget classes also have a `spec()` accessor, returning different types. This makes the code and its tests hard to read, since `spec()` on a button and `spec()` on a palette window mean different things. Each concept should get its own distinct, descriptive name, with no change at all in how the palettes look or behave.

Today the header declares `PaletteButtonSpec` for one button and `PaletteSpec` for a whole palette, plus a lookup `PaletteSpecOf(id)` that returns the table for one of the four palettes. `PaletteButton` keeps a copy in `m_spec` and exposes it through `spec()`, and `PaletteWindow` also keeps an `m_spec` and exposes `spec()`. As a result, `drawCaption` takes a parameter named `spec`, `buildTemplateExtras` builds a local `spec`, and the template chooser lambdas call `templates.spec().buttons[i].kind`. `choice()` mixes `PaletteSpecOf(id).buttons` with `item->spec().caption`. A reader has to track which "spec" is meant at each point.

The cause is naming, not behaviour. One word is doing two jobs. Nothing in the data is wrong. The palette struct is really a table that lays out a window: caption, size, button list and separator positions. The button struct is one row in that table. So I am renaming the palette type to `PaletteLayout`, with `PaletteLayoutOf` and a `layout()` accessor, and the button type to `PaletteButtonEntry`, with an `entry()` accessor. Members, parameters and locals follow suit as `m_entry`, `m_layout`, `entry` and `layout`. I considered renaming only one of the two and leaving the other as "spec". I also considered adding type aliases so the old names keep compiling. Either would leave the ambiguity sitting in the code, and aliases would let new code keep using the confusing names. A clean rename across every user is cheap here because the types are internal to the app.

This is a mechanical change, so the main risk is a mistake that changes meaning. The field order of both structs stays exactly as it is. That matters because the palette tables build `PaletteLayout` by aggregate brace initialisation: id, caption, size, close, collapse and auto-expand names, then the empty buttons and separators. Reordering any field would silently misassign strings. `PaletteButton`'s constructor still takes its entry by const reference and copies it. `setCaption` still mutates only the button's own copy, not the shared table. The `downOn` lambda in `choice()` still returns a pointer into the table from `PaletteLayoutOf`, so its lifetime is unchanged.

Some lines grow past the formatter's column limit after the rename, so I will rewrap them the way the formatter would. These are the `QPointF` in `drawCaption`, the separators loop in `paintEvent`, the right-press lambda in `buildTemplateExtras`, and the continuation indents of `smallButton`, `templateButton` and `templatePicture`. The `PaletteLayout` initialisers in the table functions also need re-indenting because the type name is longer. None of this wrapping changes logic.

The rename has to reach every user in the same step, or the build breaks. That means the header with the struct and class declarations, the file with the palette tables (`templates()`, `greek()`, `signRow` and the rest), this widget file, and the palette tests, which use `spec().caption`, `PaletteSpecOf(PaletteId::Symbols)` and a local named `spec`. Other code probably calls `spec()` on a palette window or button too, for example the main window or editor wiring. I will grep the whole project for `PaletteSpec`, `PaletteButtonSpec`, `PaletteSpecOf` and `spec()` on these classes before calling it done. I also need to check comments that mention the old names.

No new behaviour needs testing. The existing palette tests are the guard, once they use the new names. `SymbolRowsCarryTheirSigns` checks that the symbol table still carries its signs row by row. `EveryButtonInsertsItsElement` clicks every button of every palette and checks what gets inserted, which would catch a misordered initialiser or a wrong index. The helper that finds a button by object name or caption confirms that names and captions still reach the widgets. If all of these compile and pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.